The VST reference renderer in the tests keeps its own hard-coded idea of which parameters are stepped, which one is exponential and which are percentages when it converts displayed quantities to host values. That list can drift from the engine's own parameter definitions. The reference should convert values the same way the engine describes each parameter, so comparisons stay trustworthy.

At present `renderVst` calls a local `hostValue`. That helper treats parameters 3, 5 and 7 as steps through `isStep`, parameter 4 as exponential, and every other parameter as a percent, then calls the matching `normalizedFrom*` function from the parameter mapping header. This duplicates knowledge that the engine already holds. If a parameter's curve or index changes, the reference silently feeds the plugin wrong normalized values, and the test ends up comparing against a bad baseline. I want the conversion to come from the engine's parameter table. So I index `kParameters[p]` and pass that descriptor with the quantity to `hostValueFromQuantity`, and the local `hostValue` goes away. The include moves from the mapping header to the table header. `isStep` stays, because `apply` probably still uses it; that needs a check.

I still need to confirm that `hostValueFromQuantity` and `kParameters` exist in the table header with matching semantics. I also need to check that `p` is always inside the table's bounds. A test should confirm that for every parameter, including the step ones and the exponential one, the reference sends the same normalized value it sent before.